The site-date summary in the exported HTML analysis page puts one site in the 未知 (unknown) bucket even though its date can be placed, and it belongs under 最近 (recent). The report therefore shows too few recent sites and too many unknown ones. Sites whose dates can be read should be counted as recent when they fall in that range. Only truly undated sites should stay in unknown, so the page reflects how active the linked sites really are.

The htmlPage_data rows for the analysis page currently expect "最近：2 个站点" and "未知：2 个站点" next to the monthly counts for 2011-07, 2011-08 and 2011-09. The same fixture backs both the plain analysis row and the later row that adds x.cn and 2011-12 after a 安全验证 interruption, so both rows carry the same recent and unknown figures. In that fixture one site probably has a date that the bucketing step cannot classify, so it falls through to unknown instead of being judged recent. The cause most likely sits in the code that sorts a site's date into a month, recent or unknown, and that code still needs a look. I would fix the classification there rather than reshape the fixture to avoid the awkward date, because the fixture is exactly the kind of input real pages produce.

Once the classification is fixed, both rows should expect "最近：3 个站点" and "未知：1 个站点". The total across the two buckets stays at four, and the 2011-07 (1), 2011-08 (0) and 2011-09 (1) month counts and the per-domain link counts are unchanged. So the test pins down that exactly one site moves from unknown to recent and nothing else shifts. The second row also checks that the appended x.cn and 2011-12 entries still render alongside the corrected counts. An undated site must still land in unknown, and the remaining count of one covers that case.